Back-office writes whose answer was lost can get stuck. If the server has no list to look the write up in, or every lookup fails, "Check with the server" only says it waits for a check, forever. A request that never reached the server is treated as uncertain and held through the grace period. A lookup that finds nothing shortly after a send triggers a resend, even though the server may still be creating the record. Users need to know which case they are in. When no lookup can settle a write, they need to choose between sending it again and dropping it.

Today `submit` handles a pending row in one way. If it was sent less than `gracePeriodMs` ago, it waits. Otherwise it runs `spec.find`. If that fails, the row waits for a check; if it finds the record, the row is confirmed; if it finds nothing, the row is sent again. `readAllPages` returns an empty optional on any bad page, so a server without that list looks the same as a passing network error, and the user can never get out. A reply-less send always ends as `Unclear`, even when the transport knows nothing went out. And a `NotFound` lookup right after the grace period resends a create the server may still be building. That wait should be measured against the server's working time, not the grace period.

I'll separate the cases. `read` keeps a not-sent flag from the failure. `submit` then marks the row as not sent and reports a new not-reached end, so the next press sends it at once and skips the lookup. `readAllPages` returns a small list-read result instead of an optional. It records when the very first page answers 404 or 405, meaning the server does not route or allow that list. Callers like the expense and visit lookups can then report the lookup as unavailable rather than merely failed. Those callers and their tests have to move to the new return type.

Inside the check path I compute whether the server may still be at work, using `serverWorkMs` rather than the grace period. I also compute whether the offer time, from a config value in hours with a test override, has passed since the write was made. The user is asked only when the lookup is unavailable and the server cannot still be at work, or when the lookup keeps failing past the offer time. A not-found result with the server possibly at work waits, and carries a flag so the message can say so. Not-found after that time resends, as before. I prefer a user choice over an automatic resend or drop, because either default can silently duplicate or lose a record. The choice comes through a chooser hook that UI code installs. Without one, or if it answers "check", the end is needs-choice and nothing is sent. `submit` also takes the choice up front. Dropping with nothing pending just reports dropped.

`match` has a related weakness. Confirmed writes without a server id each skip the first matching row, whether or not that row could be theirs. I'll add an optional `claimHolds` predicate, so each claim consumes only a row it could really be. Leaving the predicate out keeps the old counting.

The form holders currently switch on each uncertain end by name. I'll add `messageKey` on the result, so they can fall through to one default. I'll also add message strings for not-reached, needs-choice, dropped and may-be-at-work. Holders should use a single "still pending" test rather than listing ends, which probably needs a `pending()` helper on the result. `inFlight` exposes the count of writes in flight, probably for tests.

Tests should cover the following:
- A not-sent failure ends as not reached, and the next press sends at once without a lookup.
- A 404 first page, once the server cannot be at work, reaches the chooser; the same 404 on a later page does not count as absent.
- "Send again" resends, "drop" removes the row, and having no chooser gives needs-choice.
- Not-found inside the server working time waits with the may-be-at-work flag.
- A failing lookup past the offer time asks the user.
- `claimHolds` steers claims away from rows they cannot be.